The decoder code is inconsistent in small ways that make it harder to read and maintain. Some functions name their decoder argument `d` and others `decoder`. A couple of small geometry helpers in the file's anonymous namespace are never called. The threshold that decides when a sparse run ends a probe step is written inline in the outward search, so it can drift from other places that need the same bound. I want uniform parameter naming, no dead helpers, and one definition of that threshold. Decoding results must stay exactly the same.

In this file the anonymous namespace defines `Length` and `Mid` next to `FloorDiv`. As far as I can tell nothing here calls them, so they are probably just a source of unused-function warnings. Before deleting them I need to search this translation unit for any remaining uses. Because they sit in an anonymous namespace, no other file can depend on them.

In `PushHalf`, when the step is positive, the stop test compares the run count `c` against a sparse bound written inline: `sharp ? w / 8 : w * 106 / 256`. I want that bound to come from a single shared helper, `SparseRunBound(w, sharp)`, so any other code that reasons about sparse runs uses the same number. I still need to confirm that the helper is declared somewhere this file includes. It must reproduce the old expression exactly: the `w / 8` truncation and the `w * 106 / 256` product, both in `int32_t`, so results for zero, small and large `w` do not move. I am leaving the dense bound, `sharp ? 4 * w / 7 : w / 2`, inline. Only the sparse bound needs sharing right now, and pulling both out would widen the change for no gain.

The rename from `d` to `decoder` in `ScanLineRunStatistics` is purely mechanical. It touches the image-size guard that returns early when rows or columns are fewer than 3, the `max_row`/`max_col` clamps, and `last_row`/`last_col`. The same rename runs through the other decoder files: `PrepareInputImage`, `ApplyBoxRamp`, `ApplyBlockContrastMaps`, `ExtendFinderLegs` and `DecodeCheckedMatrix`. I should check whether the matching declarations in headers still say `d` and update them too, so that declarations and definitions read alike. I also have to make sure no local variable called `decoder` already exists in these functions and would shadow the renamed parameter.

None of this should change behaviour. The existing decode tests should give identical output, and that is the main thing to confirm. A focused test should pin `SparseRunBound` against the old inline expression over a range of widths, including 0, values not divisible by 8 or 256, and both values of `sharp`. That way any later change to the helper shows up as a change to the stopping rule in `PushHalf`.